Images decoded from memory (thumbnails, storyboard frames, owner pictures, built-in icons) are only bounded by the per-side dimension limit and a pixels-per-byte plausibility check. A small, plausible-looking file can still declare millions of pixels, or a progressive JPEG with many scans, and tie up the plug-in's loop for a long time. Downloaded images should be refused before decoding when they are far larger or costlier than anything the service legitimately sends. Ordinary pictures must still decode. Loading the mascot from a file should keep its current behaviour.

At present, `image_decode` accepts anything up to the per-side dimension bound, provided the declared pixel count is plausible for the data length. Above the free pixel allowance, that means one byte per `IMAGE_PIXELS_PER_BYTE` pixels. A flat two-million-pixel PNG passes this check, and a compact progressive JPEG can make the decoder walk every block once per scan. The service's largest real image is 1280 x 720, so the dimension bound is far looser than this path needs. It also says nothing about the time a decode takes, and the decode runs as one step of the plug-in's loop. I'll give memory decodes their own limits. One is a pixel ceiling of two million. The other is a decode-time budget of 40 ms, checked against the JPEG cost estimate from gfx/decoder_guard.h. `image_load_file` keeps only the dimension bound, since the mascot is loaded once at start-up.

The header records both limits and states which bounds each entry point applies. The decoder code then takes these limits as a per-call bounds value instead of using the global constant. The format guard has to run before `info`, because it must run before anything of the decoder reads the file. The inflate guard stays after the size check, because it may inflate data. Tests should cover these cases. An oversized declared frame is refused. A many-scan progressive JPEG of moderate size is refused on cost. Real service-sized pictures decode. The fuzzer asserts that the pixel ceiling holds on every output.